The code list control does its own letter-case comparison and blank trimming instead of using the platform's shared text rules. Its case folding goes through the C library's `tolower`, which depends on the current locale. Under some locales, code lookup and search may therefore match non-ASCII bytes differently from the rest of the application.

Code lookup, code search and the trimming of codes, descriptions and file names should follow the platform's text rules. Case should be ignored for ASCII letters only, so results are the same whatever locale the process runs in.

Today the code list carries a private set of helpers in its anonymous namespace. `lowerCase` wraps `std::tolower`. `equalIgnoringCase`, `startsWithIgnoringCase` and `containsIgnoringCase` build on it, and `trimmedBlanks` strips spaces and tabs from both ends. `load` uses the trimmer to reject an unnamed path and to clean each `C` and `D` child of the `//Coder/T` nodes. `search` trims the query, then matches codes by prefix and descriptions by substring. `find` matches a code exactly, ignoring case.

The trouble is `std::tolower`. Its result depends on the global C locale, so with a non-"C" locale, high bytes in descriptions and codes can fold in ways the rest of the application does not expect. The platform already has text rules that compare ASCII letters only, probably in a text-rules header under the platform tree. Keeping a second, locale-sensitive copy here means two definitions of "same text" can drift apart.

I will drop the local helpers and the `<cctype>` include, and call the platform's `trimBlanks`, `startsWithIgnoringCase` and `equalIgnoringCase` directly. The platform rules do not seem to offer a case-blind substring test, so I keep a small `containsIgnoringCase` here. It lowers both sides with `lowerAscii` and uses `std::string::find`, with a comment tying it to the platform's ASCII-only rule. I could have kept the `std::search` form with an ASCII lowering predicate, but lowering through the shared function makes the folding rule visibly the platform's own. The cost is two allocations per description per search. That is acceptable for code tables, which the file already caps at 16 MB via `kLargestTable`.

I still need to check the edge cases. An empty query must keep matching every entry. The old contains helper special-cased `part.empty()`, but `find` of an empty string returns position 0, not npos, so that still holds. The platform prefix test must likewise treat an empty prefix as a match, which I need to confirm. I must also confirm that `trimBlanks` strips exactly spaces and tabs, as the old helper did. If it also strips newlines or other whitespace, codes and descriptions read from XML may come out slightly different, which is probably fine but worth knowing. The unnamed-path check must stay ahead of `path.front()`, since an all-blank or empty path must return `Unnamed` before the first character is read. `trimBlanks` must therefore return something with `empty()`, presumably a `string_view`, since it also feeds `std::string(...)` and the `wanted` view.

Beyond this file, the platform text-rules header has to provide these four functions with compatible signatures taking `std::string_view`. The build for this target must also link whatever library holds them, and that needs a look. No public interface of the code list changes, so callers are unaffected.

Tests should pin down several things. `find` matches codes regardless of ASCII case. `search` finds entries by code prefix and by description substring in mixed case, and trims leading and trailing blanks from the query. An empty or blank query returns all entries. A blank path yields `Unnamed`. Bytes outside ASCII are compared exactly rather than folded, and that should hold even after switching the process to a non-"C" locale. Loading should still trim codes and descriptions and skip entries whose code is empty after trimming.